Several places split text into lines or pieces with their own copies of the same loop: mail wire lines, header folding, order mail bodies and FTP passive replies. Each copy handles CR LF, lone CR and lone LF, and empty pieces, slightly differently. I want one shared, tested way to split text, so that these rules are settled once and cannot drift between callers.

In this file, `wireLines` splits each body item at CR LF, a lone CR or a lone LF. It checks `end + 1 < item.size()` before treating CR as the start of CR LF, and it keeps a trailing empty line. `foldHeader` has its own loop that cuts the header at "\r\n " into `std::string` pieces. The order mail body and the PASV reply parser repeat the same pattern. The order mail version even differs: its `start < size` condition drops the trailing empty line. I'm moving both shapes into the common text helpers as a delimiter split and a line split. Each returns `string_view` pieces and always yields at least one piece, so `""` gives one empty piece. Where the order mail needs its old behaviour, it pops an empty last line itself. The ini reader already has a file-local `splitLines` returning its own `Line` type, so I rename that one to `fileLines` to avoid the clash.

Here `wireLines` keeps an empty line for an empty item and after a final line break, just as before. In `foldHeader` the pieces become views into `line`, which outlives them. Because `" " + string_view` doesn't compile, `rest` is built as the prefix plus a `std::string` of the piece. The tests should pin down empty pieces between delimiters, the empty input, a multi-character delimiter, mixed CR LF, CR and LF endings, and a trailing empty line.